In UIOutChItem::setUpEntries, the local table type for the volume, delay and phase input fields is named Spec, and the array is named specs. These names don't say what each element is. Rename them so each element reads as one entry row, with no change in behaviour.

setUpEntries builds an EntryGroup and then loops over a fixed three-element table. Each element carries a field id, a log string for when the field is chosen, step and commit member-function pointers, and an optional log string for typed input, which is nullptr for PhaseField. The struct is called Spec and the array specs. In this file a "spec" could as easily mean a format or a validation rule. Each element actually describes one row of entry wiring, so I'm renaming the type to EntryRow and the array to rows.

The loop variable s stays as it is, so the loop body is untouched. Both names are local to the function, so nothing outside it needs updating. The table contents and their order are unchanged: same ids, same log strings, same member pointers, same nullptr for phase. A test doesn't need to pin anything new. The existing setup behaviour for the three fields should come out identical, and a clean build is the main check.